The calibration row tests are split into many small cases that check one cell at a time, and that leaves a gap: the uncalibrated-slot case checks the name, value, unit and date, but never the resolution cell. Neighbouring pairs such as the date and resolution rules are also separate tests, although they belong together. I want each row checked as a whole, so that a wrong or missing cell in any column fails the test, and the closely related cases grouped under one descriptive name. The other test suites should get the same tidy-up, with no loss of coverage.

Today the row tests call CalibrationRowTexts and compare the result one index at a time through CALIB_COLUMN_NAME, CALIB_COLUMN_VALUE, CALIB_COLUMN_UNIT, CALIB_COLUMN_DATE and CALIB_COLUMN_RESOLUTION. The calibrated case checks all five cells. The uncalibrated case builds Calibrated(400, 0.0f), asserts that its scale is -1, and then checks only four cells. The resolution cell is never compared, even though its name promises to keep the resolution. So a regression that blanks the resolution for uncalibrated slots would pass.

The cause is the cell-by-cell style. Each column needs its own line, so one is easy to leave out. If I compare the whole returned array with an expected array of the same type, the compiler sets the shape, and every column is checked in the one comparison. I mean to alias a std::array of std::wstring sized by the calibration column count (I still need to check that this constant is what CalibrationRowTexts returns). Then one EXPECT_EQ per row gives the expected tuple in column order: name, value, unit, date, resolution. For the calibrated 400-pixel, 2 mm line that is "Stage A", "200.00", "mm", "01/31/2024", "1280x720". For the uncalibrated slot it is "Stage A", two empty strings, the same date, and "1280x720". This closes the gap.

I could just add the missing resolution line to the existing test. But that keeps the fragile style and the artificial split between calibrated and uncalibrated rows, which are two inputs to the same function. Merging them into one test makes the difference clear at a glance: the value and unit cells empty out, nothing else changes. The name says what is pinned: all five cells when calibrated, and without the scale when uncalibrated. I keep the single-cell helper checks (the micrometre unit shown as "\u03BCm", 1.20, 333.33, 666.67) and the loop over a default Calibration() that expects every cell empty. I also keep the ASSERT_EQ on scale == -1, so the precondition for the uncalibrated row still stops the test if the fixture changes meaning.

The date and resolution tests work the same way. Each one only feeds packed values into a text function and checks a cut-off: dates before 2020 and resolutions below 640x480 come out empty. One test named for both rules reads better than two near-empty ones. Its checks stay the same, including the 2147483647 case that prints "36/47/214748" without overrunning, and the 639x480 case that gives an empty string.

Other suites get the same treatment so the project stays consistent. The LatestFiles limits merge with the never-beyond-the-field case. Thumbnails prefixes merge with the folder path. Image header sizes merge with the unknown-header cases. The step label merges with the calibration line label. Palette lookups merge with the list items, and the options OK test merges with the language check, reusing its settings and selections. The calibration line layout merges with the pixel count the dialog reads, and the left-end and right-end drags merge too. Where a merged body reuses a variable, I reassign it rather than declare it again, so the names do not clash.

What the tests must pin down is unchanged, except that the uncalibrated row now also checks its resolution cell. Every existing expectation should survive the merge. It is worth confirming that the test count drops but the number of assertions does not.